Changing an account's password in the Postgres-backed account store leaves every existing session of that account alive. Another computer that is signed in, or that signs in again after a restart from its saved session file, keeps access even though the password it used is no longer valid. A password change should end the account's sessions on all other computers, and the computer that made the change should stay signed in. Sessions of other accounts must not be touched. A reset done from a computer where a different account is signed in should end every session of the changed account.

Today PostgresAccountStore::setPassword hashes the new password and hands a single UPDATE of accounts.password_hash to changeAccount. The sessions table is never touched, so every token that was stored for the uid stays valid. A store on another computer, or the same one reopened from its session file, goes on resolving signedInAccount to the account. The fix belongs in the store, because only the store knows which session token is its own, in m_sessionToken.

I'm replacing the plain update with one statement that uses CTEs. It updates the account with RETURNING uid, deletes the sessions for that uid whose token_hash differs from the kept hash, and selects count(*) from the changed rows. Doing this in one round trip means the password and the session purge cannot drift apart. It also lets me keep the not-found result. If the count is zero I return userNotFound, which I expect matches what changeAccount reported before, though I should check. A DatabaseError goes through storeFailure, the same as elsewhere. The kept hash is tokenHash(m_sessionToken), or an empty string when this store holds no session. In the empty case the `<>` removes every session of the account, which is what a mail-link reset run on a bystander computer needs. A subtle point: if this store is signed in as a different account, its token is not among the changed uid's sessions, so keeping it is harmless. The class comment needs a sentence saying that a password change ends every other session of the account.

The test signs one account in on "here" and "there" and a second account in on "bystander". Changing the password from "here" must keep "here" signed in, must end "there" even after reopening from its file, and must leave the bystander alone. A second change made from the bystander, after "there" signs in again, must end both sessions of the account.